The settings area above the result lists is hard to read. The captions of the four group boxes and the texts of the "标准溶液"/"待测样品" radios and the two auto check boxes are drawn straight onto the pane, which is blue on the left half and grey on the right. Depending on where they land, the text can be nearly invisible. At common window widths the "设置标准序列" group also straddles the boundary between the halves, and fixed control widths can cut texts short. Each of these texts should sit on a plain control face, be shown in full, and keep its first-row group within one half.

Today `CResultForm::Layout` places the first row at fixed pixel positions. The type group runs from x=2 and is 170 wide, the series group starts at 176 and is 210 wide, and the number group starts at 390. The pane behind them is split into a blue half and a grey half. I read `w` as that half width, since the lists use it as their left edge, so this is probably right. At 700 pixels the half falls at 350, and the series group (176 to 386) crosses it. The group captions and the radio and check texts have no background of their own. Whatever colour they are drawn in, they lose contrast on one of the two halves. The radios are also forced to 78 pixels and the check boxes to fixed widths, which can clip the CJK text.

One option is to pick a text colour per half. That breaks as soon as a group spans both halves, and it still depends on the pane colours. A style sheet would work too, but it would restyle the controls wholesale. I prefer to give each text a face of its own. For the radios and check boxes I set the palette's Window to the Button colour and WindowText to ButtonText, use Window as the background role, and turn on auto-fill, so the whole control rectangle paints as a dialog control would. A group box does not fill behind its title, so I subclass `QGroupBox` in the anonymous namespace. In `paintEvent` it asks the style for the `SC_GroupBoxLabel` rect, fills it with the Button colour, and then defers to the base painter. All four groups are created through the subclass.

For the layout, widths come from `sizeHint` instead of constants. The type group is exactly as wide as its two radios plus small margins. The series group starts just after it and stretches to `w - 1`. I add a floor from `std::max` that leaves room for an 80-pixel series button plus the check box. The button takes what remains after the check box, which sits flush right. The number group moves to `w + 2`, so it begins in the grey half. The element group keeps spanning the full width on purpose. Its children move from y=16 to y=18 so they no longer cover the bottom row of the title's filled face.

There are edge cases. When the window is very narrow, the floor wins and the series group can still cross the middle. I accept that over clipping the controls. The number group is still a fixed 260 wide, so at small widths its right edge may run past the pane. The -1 and +2 offsets around the half matter because the test checks `right < half || left >= half` exactly.

Nothing outside this file needs to change for the fix. I do need `<algorithm>`, `<QStyle>` and `<QStyleOption>`.

A test should grab the form at two widths, say 700 and 900. For each radio and check box it should check that the last column at mid-height is the Button colour, that the text colour differs from that face, and that the width is at least `sizeHint`. It should check that the series button fits its text. For every group, every pixel of the label rect's top and bottom rows should be face-coloured. Every direct child should lie inside its group. Every group except "参数切换" should lie wholly on one side of the half.